Playing a replay without `--frames` prints no frames at all, only the play record, even though the tool is supposed to play a replay once through. It should play the replay's start and its whole log and stop on the frame where the replay starts over, so nobody has to guess a frame count. Separately, a stage played from a script cannot be kept as a replay. A `--save-replay FILE` option should write one, so that scripted runs can be replayed and compared. If the file cannot be written, the tool should say so and exit with failure.

Right now `main` puts every run through one `vecScript` loop. For a stage the vector comes from the parsed script. For a replay it is filled with `nFrames` empty key sets, or with none when `nFrames` is not above zero. The comment there says a replay plays once through its log and its start, but with no `--frames` the vector is empty. The loop never runs, and only the `{"record":...}` line is printed. The cause is that a replay's length is not known when that vector is built, so a fixed-size vector of empty inputs is the wrong shape for replay mode.

I'm splitting the two modes. Stage mode keeps iterating the script exactly as before. Replay mode becomes a counted loop that feeds `harness.Frame({})` and prints each digest. Given `nFrames`, it plays exactly that many frames. Otherwise it watches the digest's "state" field. It notes once the state has been "2" (play) and stops on the first frame after that where the state is "1" (ready). That is the frame on which the replay starts over. The `bPlayed` flag matters: the replay probably sits in the ready state before play begins, and stopping on that first ready frame would print almost nothing.

I don't fully trust the state transition, so the loop also has an upper bound. That bound is the number of input frames in the log plus `REPLAY_START_FRAMES`, set to 1000, which the comment gives as more than the fade and the replay label take before the log plays. The harness needs a `ReplayFrames()` accessor that sums the run lengths in `g_ReplayLog.m_vecDirRun`. I'm assuming those runs cover every logged frame; that is worth checking against how the log is recorded. I'm not building a vector of length `ReplayFrames()` up front, because the early stop would then need a second loop anyway.

For `--save-replay` I parse one more argument. After printing the record, I call the existing `cPlayHarness::WriteReplay`, print a message to stderr and return 1 if it fails. The record is printed first so the trace is complete even when writing fails. A successful write still falls through to the usual `Closes()` check for the exit code. The option is not restricted to stage mode, although the usage comment lists it with the stage form. The header comment also has to describe the new replay length rule.

Tests should pin down three things. First, a replay run without `--frames` must print frames and end on a line whose state is "1", after some line whose state was "2". It must never print more than log frames plus 1000 frame lines. Second, `--frames N` must still print exactly N frame lines. Third, a stage and script run with `--save-replay` must write a file. Replaying that file should reproduce the same record, and an unwritable path should give a nonzero exit.